Building a library image currently goes through an output stream for every length field and entry. I want the image assembled directly into a block sized exactly for its contents, with a length encoder that works on raw memory and cannot throw. The bytes produced must stay exactly the same as today.

Right now SevenBitLength::write takes an OutputStream. It fills a local zeroed ten-byte array and streams it, or writes nothing for a value of 0. LibraryFile::image() reserves capacity with ensureSize and then streams through a MemoryOutputStream. I'll change write to take a destination pointer, return the number of bytes written (0 or size), and be noexcept. That lets image() allocate the block at its final size and advance a pointer. Because the destination may hold stale data, write has to zero bytes valueBytes through size itself. The local array used to do that for free.

The byte layout has to match what the stream produced. An empty entry wrote no length and no data, so image() should skip it and leave it out of totalSize. An empty entry list adds no count field either, which makes totalSize 0. The test helper should prefill its buffer with a non-zero sentinel and trim to the returned count. That pins down both the zero padding and the empty result for 0.